When a whole report reference is loaded into the window, whether opened, restored or started anew, the open F5 report preview keeps showing the old document. It should refresh exactly as it already does after a single edit, so what it shows always matches the entries.

Today zeugnisvorschauZeigen creates the Zeugnisvorschau once and connects only frmzg::geaendert to a lambda. If the preview is visible, that lambda redraws it from ausgabe().modell. geaendert is documented as firing when the user changes something the window keeps. datenSetzen, which puts a whole Zeugnisdaten into the controls, ends with vorschau() but emits nothing the preview listens to. So a reference that is opened or restored leaves the preview stale. I'd rather not emit geaendert from datenSetzen, because its meaning is "the user changed something", and other listeners probably treat it that way, for example for dirty tracking. That still needs a look.

Instead I'll declare a separate signal, inhaltGesetzt, and emit it at the end of datenSetzen. I'll also pull the lambda into a local so both signals share the same visibility-guarded redraw. The guard means a closed preview still follows nothing. The test adds a step that calls datenSetzen with a changed name and grade, and expects the preview's glyphs to change.